The GUI control classes name their data members with a trailing underscore, such as frameCount_, running_ and backgroundOffset_. The rest of the control code is wanted to use plain names instead, so GuiAnimation's header needs its members and getter bodies renamed to match. Behaviour must not change.

In the GuiAnimation header, the members frameCount_, frameHeight_ and running_ are read by the inline getters isRunning, getFrameCount and getFrameHeight. The matching implementation file, along with sibling controls such as GuiFrameStrip, GuiMomentaryButton, GuiStepSwitch and GuiThreeWaySwitch, is moving to names without the underscore. Base members like value, size, background, transparent and frame are already used that way there, so the header has to follow or the code will not compile. I drop the underscore from the four members and update the getter bodies. running keeps its default of false. The public getter names stay as they are, so callers are unaffected.

One risk is a clash between a plain member name and a local or parameter. The constructor uses distinct parameter names (count, height, offset), so it is fine. Any subclasses that touch these protected members probably need the same rename, and I still have to check for them. No new test is needed. The existing tests for start and stop, and for nextFrame and previousFrame wrapping at lastRow, should still pass unchanged.